The Linux sysfs lister and the macOS callout lister each build their own port record and carry the same code that puts USB ports first and orders each group by natural name. This is duplicated. I want one shared place for that ordering so the two platforms cannot drift apart.

Right now ListSysfsPorts and ListCalloutPorts each declare a private FoundPort struct with a name and an SSerInfo. Each splits results into usbPorts and otherPorts, sorts every group with NaturalLess on the node name, then moves the info into the output vector. The logic is the same in both, so a fix to one can easily miss the other. I'll declare a shared NamedPort next to NaturalLess in this header. A single AppendUsbFirst function will take the ports by value, so callers move their list in.

I'll do this with one sort instead of keeping the two buckets. The comparator puts isUsb first and uses NaturalLess within a group. I'll use stable_sort so entries that compare equal keep their discovery order. Both listers then just push into one vector. A test should check that USB ports come before non-USB ones, that ttyUSB2 sorts before ttyUSB10, and that ports already in the output vector stay ahead of the new ones.